The network picture has only zoom in, zoom out and rotate. Users want a command that returns the zoom to normal, a switch that orders each level's vertices for fewer crossings and is remembered between sessions, and a way to find a vertex and focus it in the picture. All three should be reachable from the menu and the tool bar.

The command table lists every command in menu order. Its end is fixed by kCommandCount, which counts up to Command::Help. Each CommandSpec holds an enum id plus menu, tool-bar and needs data, so a new command needs a new enumerator, a row in the table and a handler in connectCommands. I put ZoomReset, OrderVertices and FindVertex among the picture commands, beside ZoomIn, ZoomOut and Rotate. Help stays last, so the count still holds. Ordering is an on/off state, unlike every command so far. I add a `checkable` field to CommandSpec so the window can call setCheckable from the spec, instead of special-casing one action in code. The checked state belongs to the window, which reads it from settings at show time and writes it back when toggled.

Every existing table row now needs a value for the new field, probably false. The enabled-commands test needs the three new commands in each situation's list, including the dialogue case where the picture commands stay on.